Drawing memo underlines on a damaged prepared page can hang. If a memo's box starts far above the visible area, every row above it is still walked and drawn. Only rules that can appear on the surface should be drawn, so previews stay responsive.

Today DrawUnderlines loops i from 0 to n = box.height / step. It stops early only when y passes canvas.clipBox().bottom. Rules below the view are skipped cheaply, but a box with a huge negative top walks and draws every row above the view first. On a damaged page that can be around a billion iterations. The loop already computes y as box.top + gapY + i·step + below. So I can solve that for the first i whose y is at least the clip top minus one. I round up with integer arithmetic in I64, and start from 0 when that value is not positive. Stepping through the rows and skipping them would still cost the same time.

A test needs a fake canvas that has a finite clip. Then it checks two things. With a normal top and a two-billion height, the count stops at the bottom edge. With a top of minus a billion, every drawn rule lies within one pixel of the clip. The page-drawing smoke test probably needs a screen-sized recording canvas, so its clip box is realistic.